A client's name (or any string field) that begins with a byte order mark is read inconsistently. Qt's JSON parser drops a leading mark from a string with no escapes and keeps it in a string that has escapes. The same name should read the same either way. Messages we write back must also keep their text exactly as it was read.

Today StringField takes v.toString().toStdString() unchanged. Whether a leading U+FEFF survives therefore depends on how Qt parsed the string. The fuzzer turned up a case where a plain name lost its marks while a name with \u escapes kept one. I will drop every leading U+FEFF from the QString before converting it and before the maxBytes check, so both forms give the same value. Stripping only one mark is not enough, because the fuzz case has two in a row.

On the writing side, Q() uses QString::fromUtf8, which also drops a leading mark. That would change a string on the way out. I will decode with a QStringDecoder set to ConvertInitialBom so the text is kept as it is. That needs the QStringDecoder include. The tests should pin both fuzz inputs to the join message with name "a" and name "aA".